Two gaps around saved scans need closing. First, a save killed midway should always be put back by the next load or start. Today the kept copy of the old save can block that when an older program left it readable to others (mode 0644) and another user holds a shared lock on it, or left it group-writable under umask 002 over a 0664 save. New kept copies should be the owner's alone. Second, reading content marks file by file costs one device read per file. Marks should be read in far fewer reads, give identical results, report progress and stop when asked.

The interrupted-save test already runs a table of cases, each a place (an unwritable folder, a sticky folder and so on) paired with a way of being killed. The old save's mode comes from the place: 0600 for another owner, 0660 in the sticky case, 0640 otherwise. None of the cases covers a kept copy that others may read or that its group may write. Those are exactly the forms older programs could leave behind, so I add two kinds, KeptHeld and GroupUmask, both in the unwritable folder. Their old saves get modes 0644 and 0664, and GroupUmask sets umask 002 in the saver child, as KeptAltered already sets umask 0.

The likely cause is in how a load decides whether to trust and take a record. Counts rejects any record with a group or other write bit. A 0664 record written under umask 002 is therefore refused even though its group could write the save anyway. I relax that test only where the record's group is the save's group and the save itself is group-writable. Other-write still disqualifies a record, and so does group-write for any other group. On the lock side, a reader's shared flock probably looks like a running save to a load that asks with flock. So I move to an OFD write lock taken through a read-write open. Only someone who may write the record can take that lock, so a read lock held by another user tells a load nothing. When a record can only be opened for reading, it should still be put back if it counts.

After the kill, the test first checks what the current code writes: the kept copy has no group or other bits, whatever the save's mode and the umask, and is owned by kOwner. Then it turns the copy into the older form with chmod to 0644 or 0664. For KeptHeld, a forked child drops to kOther with setgroups, setresgid and setresuid, opens the copy read-only and takes a non-blocking shared flock. It reports success through a pipe and blocks on a second pipe until the Holder destructor closes that pipe and reaps the child. From that point the case's existing put-back and load checks must pass with the lock still held. The holder is declared before the killed branch, so it lives until the case ends.

For content marks, the other side gathers the sectors each file's mark samples. It does this in a noting pass that answers reads with zeros, then reads the sectors in blocks in device order, joining nearby runs, and serves the second pass from memory. Any read that was not noted, or whose block failed, falls back to the device. That fallback is what keeps the marks byte-identical, and it is what the test must prove.

The new test stamps an image so every sector carries its own number and runs it at 512 and 4096-byte sectors. The files cover the awkward shapes: one run, fragments out of order, a hole (cluster -1), partial initialization, a file shorter than a sector, a file running past the device's end, one beside a failing sector, and 300 small neighbours. The batched marks must equal ContentMark taken file by file. Exactly two of those marks are zero, for the file past the end and the one at the failing sector. The progress callback must end at files.size(), and the device reads must number under a tenth of the one-by-one count.

Stopping matters too. With goOn answering false from its third call, the result keeps the full size. Every entry is either zero or the true mark, and at least one file that has a mark is left unmarked. A partial result is never a wrong mark.